Saving a run's history gets slow and memory-hungry when a function writes records out of rowid order. A table whose log is not in order is decoded completely into change structures, sorted, and encoded again, even when almost every record was touched only once and its bytes could pass through as they are. Large batch updates in arbitrary order pay this full cost. Folding should cost about as much as copying the bytes and decode only records that changed more than once. The folded output and the added, changed and removed counts must stay as they are now.

Today `foldLog` has two paths. If the log is `ordered` (every event is for a strictly later rowid than the one before), it moves the packed bytes across and takes the counts from the log's own `added`, `changed` and `removed`. Otherwise it runs `unpackChanges` over the whole log, which builds a `Change` with its vectors of values for every event. It stable-sorts those by rowid, folds runs of equal rowids with `apply`, and packs every resulting state that is not `Gone` again. One event out of order is enough to send the whole table down the slow path.

The cost comes from each event's header (kind plus a rowid delta from the event before) being mixed into the byte stream. Because of that, the bytes can't be reordered without decoding them. The recorder is changing so that `events` holds only each event's contents, and a separate `index` of `EventRef` entries gives each event's rowid, kind and byte range. With that in place, I can stable-sort the small refs instead of full changes. Stable order matters: events for the same rowid must stay in the order they happened so that `apply` folds them correctly.

After sorting, I walk the index in groups of equal rowid. A group of one is written directly: the kind byte, a signed delta from `lastRowid`, and then the event's content bytes copied from `events`. A group of more than one needs real folding. For that I pull the body of the current decode loop into `readContents`, so that `unpackChanges` and the fold read contents the same way. Each event of the group is decoded from its substring of `events`, and the events are folded with `apply` and packed with `pack`. The ordered case now takes the same route. Its output is still the same bytes, just rebuilt from the index, so one code path serves both and I no longer need the log's running counters.

Edge cases. An empty index returns an empty fold right away. `begin` only closes the previous event's range, so the fold has to set `index.back().end` to the size of the bytes itself. Counts for single events come from the packed kind: inserted, deleted and updated. I still need to check whether the recorder ever writes `kReplaced` for a lone event, because that kind would fall outside those counts. In the folded case a `Gone` state (insert then delete) is counted nowhere, but the loop still calls `pack` on it. I need to confirm that `pack` writes nothing for `Gone`, or skip it there, because the old loop skipped it with `continue`. Deltas have to continue correctly from one path to the other, so both paths must share `lastRowid`. I reserve about the input size plus a few bytes per event for headers.

Elsewhere, `Recorder::begin` pushes the refs and tracks order against the last ref. `empty()` checks the index. `updated` is reworked around `begin`, so updates in which no field is seen to differ leave no event and never reach the fold. Whatever stores the folded bytes only needs `bytes` and the three counts, and those keep their meaning.

A test should pin down several things. For a log written in order, the output must be byte-identical to the old fast path. For the same single-touch events written out of order, the output must equal the in-order result. Several events for one rowid must fold as before, including insert followed by delete leaving nothing and no count. An empty log must give empty bytes. The added, changed and removed counts must match what `unpackChanges` reports on the folded output.